When a user turns on the menu option that puts the project's misspelled words into the problems list while that list is hidden, nothing visible happens. The rows are added, but the user cannot see them. Turning the option on should bring the problems list into view.

Today, toggling the checkable spellingInProblems_ action in TranslationDesk::buildMenu only stores the choice under kWholeProjectKey in QSettings and calls hooks_.refreshProblems(). The rows are rebuilt, but if the dock holding the problems list is closed, the user gets no feedback. The fix belongs in the same toggled handler. In buildMenu I already have the QMainWindow, so I can look up the dock widget by its object name "ProblemsDock" once and capture it in the lambda. That avoids reaching into other components. I show the dock only when the option turns on. Turning it off should not pop the list open. The lookup can return null if the dock is not built yet or is named differently, so I guard against that. I should check that the dock exists before buildMenu runs.

The existing progress test triggers "SpellingInProblems" and then reads ProblemsList. It should also assert that the list is visible right after the trigger. That pins down that switching the option on actually reveals the list.